A feed whose element carries a huge number of attributes is not handled in a pinned-down way. How much of the document survives can differ with whether it declares a document type. The wanted behaviour: up to 1000 attributes on an element parse normally. Beyond that, the document ends just before that element, and everything earlier is kept. Both reading routes must agree, so hostile feeds give the same bounded, predictable result.

Document::parse reads a document in one of two ways. Without a document type it goes through the parser's own events. With one, for example a DOCTYPE declaring an entity, it goes through libxml2's tree. The existing tests already hold entity expansion to a bound. Attribute count has no such check, and I need to look at where each route would stop on a very wide element. If one route gives up on the whole document and the other keeps going, a feed's visible entries depend on an unrelated DOCTYPE. Rejecting the whole document would also throw away entries that were perfectly fine. So the rule is that an element with too many attributes ends the document before it, and both routes cut at that same element.

The test builds a feed with three entries. The first has an attribute written as a character reference. The middle one gets N attributes. It runs every case with and without a DOCTYPE. At 1000 attributes all three ids survive and attribute a999 reads "v", which pins the boundary as inclusive. At 1001 and at 300,000 only "before" survives, which checks that the cut is exact and holds for very large counts. In every case the root must exist and the first entry's attribute must decode to "j". That shows the earlier content, including its decoded references, survives the cut unchanged in both routes.